An archived invoice PDF today carries only the Factur-X metadata. Nothing in it ties it to its place in the archive's checksum list. A copy taken out of the archive therefore cannot be matched to the chain that guards it. The hybrid PDF should record the checksum chain value that comes just before its invoice. That value has to sit in its XMP metadata in a way PDF/A accepts. The embedded XML must still read back as before, and PDFs without an attachment or that are not valid PDFs must give nothing.

The XMP packet builder writes a single extension schema, the Factur-X one, with the fx properties. It then writes the fx description with those values. PDF/A only accepts a namespace that the packet itself describes. A chain value placed in a description of its own would fail validation unless a second schema entry in the pdfaExtension Bag describes it. I want a second description in our archive namespace, kArchiveNamespace, with prefix qa, carrying a ChainValue text property. A matching "Quillora Archive Schema" item should go in the Bag. I'd rather not add the value as another fx property, because fx belongs to Factur-X and must not grow properties of ours. Instead I split the schema writing into a helper that takes a name, a namespace, a prefix and a span of properties. extensionSchema then calls it once for Factur-X and, only when there is a chain value, once for the archive schema. The closing of the Bag, schemas and Description moves out of the per-schema part.

PdfInfo gains a chainValue field. An empty value means no archive description and no second schema entry, so PDFs made without it stay as they are. That also means existing aggregate initialisations of PdfInfo that leave out the extra member get it empty, though the test fixture's info_ names it anyway.

The new test sets a 64-character chain value and cuts the xpacket out of the output. It checks that RDF/Description/ChainValue holds exactly that value. It also checks that the Bag lists the Factur-X namespace URI followed by kArchiveNamespace, in that order. Since the archive check will read attachments back, the test also pins attachedXml: it returns the XML for the hybrid PDF, and nullopt for the plain drawn page and for a junk "%PDF" string.